When Pontex restarts a program by itself, such as the periodic relaunch, the program can only open in a normal window that takes the focus or minimized. A restart that takes the focus away from the till disturbs the person using it. Such restarts should open in a normal window without taking the focus.

Today the launcher knows only two ways to start a program. In a normal window it uses SW_SHOWNORMAL, and that window takes the focus. Otherwise it uses SW_SHOWMINNOACTIVE, which starts the program minimized. I am adding a third mode, `sans_focus`, which maps to SW_SHOWNOACTIVATE. `mode_lancement_demande` should also read SW_SHOWNOACTIVATE and SW_SHOWNA back as that mode. Whenever a start is not a normal one, `demarre_programme` adds the no-focus argument to the command line, so the started program knows how it was launched. The periodic restart in the cycle then defaults to `sans_focus`. In the relauncher, only a normal start should take the focus.

The process test already checks a normal start and a minimized start through the marker the test program writes. I am adding a third case to that test. Starting "relvano-essai.exe" with `sans_focus` should produce a marker whose show state is SW_SHOWNOACTIVATE and whose window is "normale", not "reduite". The middle word of the marker is "absent" here, where the minimized case reports "1". I still need to check in the test program why it reports "absent" for this start.